When a field gets focus, both the GET reader and the DispLine function look up and show the field's help even when an event is already waiting. The pending-event check should take every kind of event into account, so that help is not shown for a field the user is already leaving. The rule that Ctrl+C and Ctrl+V fire their SETKEY block only while Ctrl is held is also private to the reader, and other modules need the same rule.

Right now GetReader calls LookUpHelp only when NextKey() returns 0, and DispLineFn in the other module does the same. NextKey with no argument probably uses a default event mask that skips some event kinds, likely mouse events. If so, a queued event of one of those kinds does not stop the help lookup, even though the reader handles it right after. Passing INKEY_ALL makes the check count every pending event. Both call sites need the same change, or the two paths would disagree.

ChkSetKey sits in the anonymous namespace, so only this file can use it. Ctrl+C and Ctrl+V share their codes with PgDn and Ins, so the check for a held Ctrl must live in one place. I would rather expose it than copy it. I move it next to the public CtrlKeyHeld and declare it in the header with a comment about the Ctrl rule. Its body stays the same. A test should check that PgDn or Ins without Ctrl gives an empty value, that Ctrl+C or Ctrl+V with Ctrl held gives the SETKEY block, and that *ctrl reports the Ctrl state. It should also check that a queued event stops the help lookup on field entry, probably driven through the script-key table, which now knows F2.